Two things are wrong with the design forces of a load case. A spatial KT joint with a gap gets no forces at all for its chord gap section I-I: no N, no V and no eccentricity moment, even though the section has to be checked. Partial computations also take too much. When a DY or DK joint is verified through X joints, the X-joint copy takes the in-plane and out-of-plane brace moments, which the whole joint never takes. Each partial run should take only the values the whole joint takes, and spatial KT gaps should get correct section forces.

Today `Set_Brace_Forces` decides which load values a joint takes through its own branches. It always takes N1. It takes N2 for a spatial X, KN or KT joint, or for a planar KT, KN or DK joint, and N3 for any KT joint. The brace moments go only to a planar TY or X joint. The gap section is formed only for a spatial KN joint without overlap, and then it returns early. `Set_Case_Design_Forces` calls `Set_Load_Case_Design_Forces` on the case copy, so these branches see the copy's type and not the working joint's. A DY joint checked as an X joint therefore gets Mip1 and Mop1, which is wrong.

For the partial runs, I'd rather not teach the copy about its parent through new special cases. The rule of which values a type takes belongs in one place, so I'll use the JointLoadValue bits from `Get_Joint_Load_Values`. `Set_Brace_Forces` will take a `taken` mask and fill N1, N2, N3 and the moments only for the bits that are set. A new `Set_Part_Design_Forces` will intersect the part's bits with the whole joint's bits. `Set_Load_Case_Design_Forces` keeps its signature and passes the joint's own bits, so its existing callers are unaffected. I still need to check that the bit table matches the old branches exactly: spatial KN with N2, spatial X, planar DK and so on. Otherwise ordinary joints change silently.

The spatial KT gap needs its own geometry. Braces 1 and 2 lie in one plane and brace 3 in the other at 90°, and V0 lies in the bisector of the two planes. Brace 3 sits between braces 1 and 2, so there are two candidate sections. One is beside brace 1, taken from the left chord end. The other is beside brace 2, taken from the right end. Each gets N = N0 + Ni·cos θi. Its shear has a z component in the bisector, Vz = V0 ± Ni·sin θi·cos(φ/2), and a y component across it, Ni·sin θi·sin(φ/2), and V is their hypot. The gap takes the N larger in magnitude and the larger V. I'll put this in `Calc_Spatial_KT_Gap_Section` and return a struct with the intermediate values, so the printout can show both sides. Unlike the K joint, these forces are set whether or not a brace is compressed.

The K joint logic stays as it is: it uses the compressed brace with the factor 2 for both planes. The compressed-brace choice moves into `Compressed_Gap_Brace`, because both branches need it for the moment. The rule is unchanged: with opposite signs, the negative brace; otherwise brace 1 below -0.001, then brace 2, else none. The eccentricity moment uses a plane factor of 2 for K and 1 for KT, since braces 1 and 2 of a KT joint lie in only one plane. With no compressed brace, a KT joint keeps N and V but gets no moment. The gap call now runs for spatial KN or KT without overlap and no longer returns early. Before, that early return skipped the moment branch for spatial KN, which took no moments anyway.

Other pieces have to follow. The header needs the struct and the new declarations. The proof run's `Set_Case_Design_Forces` should call `Set_Part_Design_Forces` with the working geometry. The spatial-gap check probably needs a print of how the KT section was formed. The header and file comments should mention KT alongside K.

A test should take a spatial KT joint with known chord and brace forces at φ = 90° and 60°. It should pin the gap N as the larger-magnitude side and V as the larger hypot. The moment should be e·N1·cos θ1 with a single plane factor. A case with neither brace compressed should keep N and V with zero moment. N3 should still come through, and switching to an overlap should clear the section. A DY-as-X partial run should show zero brace moments, and the existing spatial K gap test should still pass.